The way sweep, batch and sensitivity build and run their tables of design points now lives in the command-line layer. The point-table type, base settings, settings text for fingerprints, table record paths, memory checks, reading outcomes back from a table, and choosing statistics all sit in the CLI header. The command files repeat design-building logic inline: CSV parsing for batch, factorial expansion for sweep, option checks for sensitivity. Other front ends and tests cannot build or run these designs without the CLI. The wanted outcome is a reusable experiments-library interface for point tables, with the CLI keeping only options, progress, signals and messages.

This header now declares everything sweep, batch and sensitivity share, and much of it has nothing to do with a command line. `DesignPoint` and `PointTable` describe a design: its lead columns, its lazily made points, its seeds, the description that feeds its fingerprint, its base settings and its statistics. The header also declares `SettingsText`, `TableRecordPath`, `MemoryProblem`, `OutcomesFromTable` and `BaseSettings` from a file plus assignments. `ChooseStatistics` is here too, and it takes the whole `ExperimentOptions` only to read --stat and --cycles-window. On top of that, each command builds its table inline. Sweep assembles the description and the factorial point function by hand. Batch parses its design CSV, checks the header and reports line and column problems itself. Sensitivity validates its method, factors and levels before it does anything else.

The cause is layering. The design logic grew inside the CLI because that was the only caller. I want it in the experiments library, behind a header such as experiments/PointTables.h, so that it can be tested and reused without CLI::App or CliStreams. This header then shrinks to what only a command line cares about: the options, `AddRunTableOptions`, base settings from the first argument, `BaseSeed`, `CheckTableFiles`, `RunPointTable` with its progress line and signal handling, and the table-streaming helpers.

One choice is how the library learns which columns to write. I could pass `ExperimentOptions` down, but that drags the CLI into the library. Instead I'll give the options a small `Columns()` that answers a plain `TableColumns` of statistics and window. The library's table makers take that value. Sweep then builds its table with a single `MakeSweepTable` call, and batch hands its design text to `ReadBatchDesign` and the design it reads to `MakeBatchTable`. The library can't print, so problems come back as values. A batch design problem carries the line and column that `refuse` used to print, and the command turns it into the same message. A failure to write a table or record comes back as a `TableWriteProblem`, which the new `PrintWriteProblem` renders. Because this header now includes the library header and drops Experiments.h, every command file that needs it gets `PointTable` transitively.

The fingerprint is the edge case that matters most. Resume and shard merging compare descriptions. The sweep and batch descriptions must keep exactly the same text they have now ("sweep;" or "batch;", then the settings text, then "seed=N;", then factors or the header line). The rule that default statistics over default cycles add nothing must survive too, or existing tables will refuse to resume. Batch's per-point seed column must still override the common seed. Batch must still refuse --shard or --resume without --seed or a seed column, and those checks stay in the command. The `keepWhenInterrupted` comment loses its explanation of resuming because that policy now belongs to the caller. The behaviour stays as it is.

Sensitivity also changes. Its option checks and memory estimate go into the command's own `CheckOptions` and `MemoryNeeded` around a plan. Anything it called from here, such as `MemoryProblem`, `OutcomesFromTable` and `SettingsText`, now has to come from the library. I still need to check every other user of the removed declarations, including the dry-run code and whatever defines `RunPointTable`.

Tests should pin down the exact description strings of a sweep and a batch for fixed inputs, so that fingerprints are unchanged. They should cover point d of a factorial, with the first factor varying slowest, and its lead cells. They should check batch errors for an open quote, an empty design, an unknown column and a duplicate column, with the same lines and columns as before. They should also check that per-point seeds are honoured, and that an existing table still resumes after the move.